When a pipeline's stop handler throws, the shutdown event is never set, so anyone waiting for the pipeline to finish (for example with WaitFor) hangs until timeout. A pipeline that has stopped should always end the wait, and the handler's exception should still surface as the task's exception.

Right now the last stage task to stop checks `state.TotalStopped->Allocate() == 0`. It then calls `state.OnStop(task)` and only afterwards calls `SetEvent(state.ShutDownComplete)`. If the handler raises, the event is skipped. Every task has already stopped, yet a waiter never wakes. I want the event set in both cases. I also want the exception to keep propagating, because a raising stop handler is meant to become the task's exception. So I catch everything, set the event and rethrow, and set the event on the normal path too.

The background worker's stage loop repeats this same logic and has the same flaw. It also never completes its output when its stage stops. I'll pull the stop-handler-plus-event step into one shared function, `WeftPipelineStopped`, declared in the header, so both callers behave the same. The worker's loop should then complete its output on the last stage stop, as a pipeline stage does. A test should build a pipeline whose OnStop throws, feed it, and check that WaitFor returns true and that the handler ran.